The scroll strips' hit testing and repeat-timer pairing are worked out by the Win32 strip painter, while the bar core now takes timers and drags through its own event handler. I want one source of truth for which strip sits under a point and which timer each strip repeats on. That way the core, and tests, can decide these things without a window.

Today ScrollStrips::StripAt walks both strips and checks RectOf for each, and TimerOf picks TimerBottom for Forward and TimerUp for Back inline. FolderView uses both to route WM_TIMER to LaunchBar::OnStripTimer and to filter OLE DragOver repeats. LaunchBar now receives timers and drags through OnEvent, so it needs the same two answers. If I leave them in the painter, the rule gets copied and can drift. The fix is to have ScrollStrips delegate. StripAt returns nothing while layout_ is unset, and otherwise calls the core StripAt on the BarLayout. TimerOf casts RepeatTimerOf.

One edge case needs care. The old code tried Forward first, and the core function also checks forwardStrip before backStrip, so if the two rects ever overlap the same strip still wins. Before any layout, the old code read RectOf. Now it returns nullopt, and I should check that RectOf had no design-time fallback that callers relied on. Tests should check the Forward→TimerBottom and Back→TimerUp mapping, the hits inside each strip, a point outside both returning none, and Forward winning where the strips overlap.